The plugin answers only the host's 8-bit find calls, so a host that lists folders through the wide calls sees nothing. Names outside the ANSI code page cannot be shown at all. The wanted outcome is a wide FsFindFirstW and FsFindNextW that behave like the 8-bit pair, with FsFindClose closing handles from either. A wide path that is too long, or that Windows would read as a pattern or a device, should come back as not found and leave the host's record untouched. Retrieval and the columns must also find entries quickly and ignore case on either side.

Today the header offers FsFindFirst, FsFindNext and FsFindClose over win_find_data and nothing else. Behind them sit find_first_file, find_next_file and find_close, which work on numbered listings. folder_listing hands back a const listing* for retrieval to map entries through, folder_key lowers a std::string, and write_find_entry takes a whole virtual_entry. Every one of these is 8-bit. A host that only speaks the W calls gets no listing, and a name that doesn't fit the code page can't travel through this path at all.

I want one implementation, not a copied wide one. So kept_listing, folder_listing, folder_key and write_find_entry become templates over the unit type C, and write_find_entry takes its parts (name, time, attributes, size) instead of a virtual_entry. That lets each side feed it names in its own units into unit<C>::find_data. The kept_listing struct moves into the header because retrieval and the columns need to look inside it. They need more than the raw listing<C>. They need find(), which returns the first entry whose name matches with case ignored, or -1. They also need shown_time(), which memoises the conversion of a listing's local step to the host's file_time through recent_conversions. The hash index of lowered names, stored as entry+1 with 0 marking a free slot, and the case_map behind it are built at the first look-up, so a listing that nobody searches by name pays nothing extra.

Listings stay separate per side. A char listing and a char16_t listing can't share one map, and mixing them would let the 8-bit side serve names it can't represent. Each side keeps its own map and its own recent-folder deque, and kept_folders applies per side. Handles and listing numbers are different. There is one handle table so FsFindClose works for both, and a search_handle records whether it is wide. There is one number counter shared by both sides, so numbers still rise for the life of the DLL and a stale number can never reach another folder's listing on either side.

FsFindFirstW gets its own guard. A path longer than 1023 units, or one that contains wildcards, control characters, or any of < > | ", is answered as not found and the record is left exactly as it was. The other Windows errors stay as they are: error_no_more_files for an empty folder that exists, and error_path_not_found for one that can't be listed. Names are still cut to 259 units plus a terminating zero. The no-time marker is still 0xFFFFFFFE, 0xFFFFFFFF. Nothing outside the fields I write gets touched. That matters most for the 8-bit record, where the two bytes after the 318 are padding the host's own record may not have.

Callers of the old find_first_file, find_next_file and find_close, and of the const listing* from folder_listing, probably need to move to the templated forms. That means retrieval in particular, which also has to report progress through the wide callback when only that one is present. The plugin's ini folder and name look set to become wide strings too, and code that reads them needs a look. reset_listings and kept_listing_count have to cover both tables.

Tests should pin down several things. The wide walk should list the same names as the 8-bit walk. FsFindClose should close a wide handle. An overlong or wildcard wide path should fail and leave the guarded record bytes unchanged. folder_listing<char> should return the same kept listing for "C:\a\" and "c:\A" without a new disk search, and null for a missing folder. write_find_entry<char> should cut a 300-character name to 259 and write nothing past the record. The guard helper should check the two padding bytes only for the 8-bit record, and find() should match names regardless of case.